PDF output loses text whenever a character falls outside the Windows code page. The interpreter now gives each character its Unicode value from the active symbol set, so line-drawing, Greek, math and similar symbols reach the devices. The page bitmap draws them, but the PDF device does not. It also drops any character the chosen family's system font lacks, even when another installed font has it. PDFs should show the same characters as the screen and stay searchable. Each character should be sized and placed where the interpreter laid it out.

Today the PDF device treats text as bytes. TPdfFont subsets the system face to the characters that WindowsCodePoint yields for codes 0 to 255. It keeps two 256-entry arrays indexed by byte: glyph per code and advance per code. WriteText looks up font.Glyphs[c.Code] and skips anything without a code-page mapping. MeasureChar takes a uint8_t. TPlacedChar now carries a Char, and Unicode() falls back to the Windows code page only when Char is 0. A symbol-set character beyond WinAnsi therefore has no slot here and is silently skipped. A character the face simply lacks has no second chance either.

So the font has to be keyed by Unicode, not by byte. The subset takes its character set from SymbolSetRepertoire() rather than from the 256 Windows codes. Glyphs becomes a map from character to glyph, read through a GlyphOf helper that returns 0 when the character is absent. Advances moves from per-code to per-glyph, sized to the face's glyph count. That suits BuildSized, which already rewrites hmtx per glyph. It could now copy wanted advances straight through instead of going via codes. The alternative, keeping a byte index and remapping per symbol set, would need one subset per symbol set and still couldn't cover fallback fonts.

For characters the family lacks, I ask the system for a fallback font with MatchFallbackFontFile. Fallbacks can be any file, and a family's primary font may be the same file another family or fallback uses. So I cache opened fonts by path, index, embolden and oblique in files_. fonts_ becomes a map from family and style to a pointer into that cache, with nullptr when nothing matches. FindFallback returns a font only if it really has a glyph for the character. I only look for a fallback when ch > ' ', so spaces and controls never pull in another font. DrawTextRun splits a run into consecutive stretches that share one drawing font, keeping their order. That means one run can become several TTextOps.

A fallback glyph must still sit where the requested font's glyph would. Each op therefore carries Metrics, the font the text asked for, alongside Font, the font that draws it. The em size and baseline come from Metrics' cell, and the advance in font units is computed against the drawing font's UnitsPerEm. The sized-font key becomes font, metrics font and height, because the same fallback under two different primary fonts scales differently. Past kMaxSizedFonts the shared size-0 entry is keyed with a null metrics font. It may fail to build, so I reference it only when non-null. FillFixedPitch walks the font's characters and their glyphs instead of 256 codes, with the same logic otherwise.

A few other things have to change too. WriteText records Unicode text for the clusters, and AppendUtf8 leaves this class. I still need to check that whatever shared version it uses, probably in Strings.h, writes four-byte sequences, since repertoire characters may lie past the BMP. MeasureChar takes a uint32_t in the device interface, and the rasterizer's Render, Use and Advance need to accept Unicode too. The header comment for TPdfFont should describe the broader repertoire.

Tests should cover four cases. A symbol-set character outside WinAnsi shows up in the PDF's text and as a drawn glyph. A character missing from the family's face is drawn through a fallback, on the primary font's baseline, with the interpreter's advance. A mixed run keeps its order across split ops. A fixed-pitch face still gives every character the same pitch. Byte-only text should produce the same output as before.